Pressing E on an Agat file that is a text, a BASIC program or a picture silently does nothing. The user cannot tell whether the key worked. The user should get a warning box that names the format the file was taken for, says the hex editor only edits binaries, and points to Ctrl+E for raw bytes.

Today CC_EDIT returns void. It returns early in several cases: the entry is not an Agat file, nothing loads, the size is zero, the detected format is not FFASIS, FFBINARY or FFKOMAND, or the file may not be rewritten. The caller, AC_EDIT, cannot tell these cases apart. The locked or deleted case already shows its own critical message, but the wrong-format case shows nothing. I want CC_EDIT to return the format it took the file for, with FFAUTO when nothing was loaded or the file is empty. I also want the format test pulled out into CC_EDITABLE so the caller asks the same question the editor does. That keeps the message in the action layer, next to the other user-facing boxes, instead of putting UI text into the content code.

AC_EDIT then warns only when the returned format is not FFAUTO and not editable. A refused rewrite of an editable file still returns that format, so it produces no second box. The test should press E on a text and on a BASIC program. It should check the title, the "Формат файла:" line with the description, the two hint lines, and that the cursor stays for the next keys.